Runtime errors in the element-type size lookup are raised with their own bare constructor, while the rest of the runtime is moving to one shared way of building error messages. The lookup should follow that same path. The file should also compile cleanly under -Wsign-compare.

Today `get_element_size` checks the type with `IsSupportedElementType` and indexes `kElementTypes`. If the check fails, it throws a plain `std::runtime_error` with the text "GetElementSize failed! input tensor type not supported". The platform error helpers, the inference worker rethrow and the input and output staging checks are all switching to `MakeRuntimeError` from message_text.h. This throw should go through it too, so every error that reaches Python is built the same way. The message text itself stays word for word. I include the header here and change only the throw.

The range check compares an `int` against the enumerators `S8` and `BOOL8`. Their enumeration has an unsigned underlying type, so -Wsign-compare fires. I could cast `type` to unsigned, but then a negative value would wrap before it is compared. Casting the two bounds to `int` keeps the comparison in plain signed terms. I note the reason in a comment.

A test should confirm three things. A negative type, a type just past `BOOL8` and `MAX` all still throw with the unchanged text. Valid types still return their table sizes. The file builds without sign-compare warnings.